The measurement table window cannot print its own table report. The main window's print command and the window's print button have nothing to run for a table window. Users need a formatted report of the open table, with localized column headings, in the output window. Afterwards the grid should be left in a sensible position.

Today TFormdaten only forwards its print button through printTable_, which the main window fills in. The window has no entry of its own that produces the report. The report writer, which lives in a separate tables module, suspends the grid through DisableControls while it scans. On every exit, including a table error, it leaves the table on its first row and re-enables the controls. So the form needs a public method that gathers what the report needs and calls it: the table, Version, FileName as the title, GermanLanguage, and a callback. The heading texts for number, time, duration, air and gas temperature come from StrHolder1 entries 6 to 10, so the report follows the selected language. I put them in a small texts struct rather than passing loose strings.

The grid does not follow the table while it is suspended. Once the scan ends, the grid's view has to be brought back in line with the row the table sits on. The callback does this with Navigate(0), which should bring the grid back onto the first row. The header declares PrintReport, and the main program's child-print entry calls it through PrintChildWindow. A test should check two things. First, after a report the grid stands on the first row even if the scan ended early. Second, the headings follow the message list.